The WebSocket session only runs over plain TCP. Clients that connect over TLS cannot open a live room connection, so a server that is meant to serve encrypted traffic cannot carry room traffic at all. Sessions should work the same way over a plain connection and over a TLS connection. There is a second need: when the server wants a connected member to leave, for example at shutdown, that member should get an orderly WebSocket close with a close code. Today the connection just drops.

At present WebSocketSession wraps a websocket::stream over a beast::tcp_stream, and the constructor only accepts a tcp_stream. Nothing above the transport depends on that choice. Accept, read, write, the rate limiting and the room join are the same over TLS. So I turn the class into a template on the stream type. I declare extern instantiations for PlainStream and TlsStream, which I expect come from http_session.h, and keep the member definitions in the source file with explicit instantiations there. A runtime variant or two copies of the class would be heavier and would duplicate the async logic. Because the class now derives from a dependent enable_shared_from_this, every call has to become this->shared_from_this(). The headers for beast ssl and websocket ssl are needed so the TLS teardown resolves.

For a polite goodbye, RoomMember gains goAway(), and the session overrides it. The subtle case is a write already in flight. A websocket stream allows only one write operation at a time, and async_close counts as one. So goAway sets closeWanted_ when writing_ is true, and onWrite calls sendClose once the write completes. Otherwise goAway sends the close at once. closed_ still guards against a second close or against disconnect racing with it.

Tests should run a client that sees the server's close code through the new closeCode accessor. They should also cover a goAway that arrives mid-write. The test client also needs the async handshake so a refused upgrade still gives back its status, and a waitFor helper so tests can sync on relayed messages.